When a face holds a member whose place has a NaN coordinate, the face's bounds still say its members all sit at one place, so the NaN member is treated as a copy of its neighbours. A NaN member scores unlike its neighbours, so it must never count as a copy. Otherwise results drift from the brute force.

Bounds keeps a low and a high for a, b and major, built with std::min and std::max. is_point() asks whether each low equals its high, and its comment assumes that no member is NaN. That assumption fails. std::min and std::max compare with <, and a NaN argument compared that way is never less than anything, so they hand back their first argument. A NaN place can therefore leave every low equal to its high, and is_point() says true. Anything that then treats the members as duplicates of one place gives the NaN member its neighbours' score. The brute force scores it on its own, and under the strict comparison rules a NaN score is never taken.

I could switch to a NaN-aware min and max, but the bounds would still need a way to carry "contains NaN". A single any_nan flag is simpler. It is set in add(FacePlace) when any of p.a, p.b or p.major is NaN, it is merged in add(Bounds), and it forces is_point() to false. A test should build a face whose points are identical apart from one NaN member and check that the search's answers match the brute force.